The simulator's instruments cannot report how many program slots are in use except as the number of files in their folder. Testing slot-count handling, such as a nearly full instrument, should not mean filling a folder with files. A per-instrument "slotsInUse" key in the simulator config should set that count.

The config header comment documents every accepted key. It lists the defaults for the keys that may be left out, and any other key is an error. So a new "slotsInUse" key has to appear in the example instrument and in the defaults sentence. When the key is left out, the count is the file count. The parser stores it in SSimulatedInstrument with NEVER as the marker for "not given", the same convention vanishAfter already uses. A value that is not a number from 0 to 2147483647 is rejected with the usual per-instrument message.

On the instrument side, I keep a running m_slotsInUse. I raise it after a successful WriteFile link and lower it after a successful unlink in DeleteFile. A refused write or delete leaves it alone. GetSlotsInUse returns the stored count when one is set, and it still passes through Serve, so vanishing behaves the same as for other requests. When no count is set, it falls back to counting ListFiles. Tests should check that 4 is parsed, that the value is NEVER when the key is absent, and the exact error text for a string value.